Reading, rewriting and saving photo metadata all live as member functions on PhotoMetadata, which makes the class a grab bag of parsing and writing logic. We want PhotoMetadata to be plain data, with reading and writing done by separate free functions. Every test and fuzz harness needs to follow that split.

In this OptiBatch test, the "bare.jpg" row's expected APP0 content is the default JFIF header, and it is obtained through the static PhotoMetadata::DefaultJfifHeader(). Since PhotoMetadata is becoming a data holder, producing the default header probably moves to a free function beside the new photo reader/writer headers. The row then has to call DefaultJfifHeader() unqualified. The expected output itself does not change: a bare JPEG still gets markers E0 and DB, with the default JFIF header as APP0.

The other call sites follow the same pattern. ReadPhotoMetadata returns the object and MetadataPresent() takes the place of ReadPhoto's bool. RewritePhoto, DropExif, StartEmptyIptc, SaveIptc and EmitMetadataSegments are now free functions. SaveJpegWithMetadata becomes SetPictureSize followed by WriteJpegWithMetadata. This file's includes still need a check, because the unqualified call must resolve, probably through the photo headers or the `using namespace`. The table itself still pins the behaviour, so no new assertion is needed.